The pointer command tests are not laid out the way the project's formatter wants. The <sys/wait.h> include sits apart from where the formatter groups it, and two environment-string definitions are wrapped by hand with continuation lines aligned under the opening quote. Running the formatter over the tree rewrites them, so a formatting check complains and unrelated edits pick up noise. The file should come out of the formatter unchanged, with the tests behaving exactly as they do now.

Today the include block lists <cstdio> and <sstream> first and then <sys/wait.h>. The KDE test builds its env prefix from three string literals plus home.path().string(), split by hand after the first literal. The X11 test splits its env prefix after server.display() and lines the tail up under the opening quote. Both hand-wrapped shapes differ from what the formatter produces. The same kind of drift appears elsewhere in the tree: trailing comments aligned to a different column, and short bodies or calls spread over lines that now fit on one. So this is probably a tree-wide reformat against the project's style settings, not a local tweak.

I will let the formatter decide the layout rather than hand-tune it. Otherwise the next run would undo my choices. The formatter moves <sys/wait.h> to the top of the block, ahead of the extensionless standard headers, probably because its include-category rules rank it that way. For the KDE env it breaks after the equals sign and splits the concatenation after its first + operator. The X11 expression fits on one continuation line after the equals sign under the current column limit.

Nothing about behaviour changes. The literals, the order of the concatenated pieces and the spaces inside them stay byte-for-byte the same, so ctl and the commands passed to shell() are identical. I still check by eye that no space at a literal boundary was lost: a missing space before XDG_CURRENT_DESKTOP or after the closing quote would quietly break the env invocation. No new test is needed. The existing KDE and X11 pointer tests should run and skip exactly as before, and a formatter check over this file should report no changes.